The main window and the session reach the class's records (user list, grades, administrator settings, test log, class report) by going straight to the course folder's files. Because of that, the session's rules cannot be checked against anything except real files on disk, and the window decides by itself how a settings save is checked and written. The wanted outcome is that every class record goes through one replaceable store, which the window receives or builds for the current folder. The session should own the settings-save rules, and the window should only show the outcome and ask for confirmation.

Today TForm1 builds its course structure from Paths::workingDirectory() and default-constructs m_session. The window then talks to several file-bound helpers directly. Registration refusals come back as Accounts::Refusal and are worded by Accounts::refusalText. The settings panel's save runs SettingsCheck::check on the edited values, and the window picks a warning or a yes/no question from the verdict. If the save goes ahead, the window writes the settings itself with edited.write(). The test-log view is loaded by the log file name taken from m_session.adminSettings(). The class report and the test run (m_run.start(m_chosenTest)) find their files on their own. So the file layout is spread across the window, and no other backing can be put underneath.

I want a single ClassStore that the session and the window's panels share. The session takes it by reference in its constructor, so the window has to own it, and it has to exist before m_session is built. I will keep it in a unique_ptr member and initialise the session from *m_store. This only works if m_store is declared before m_session in the header, because members initialise in declaration order. I need to check the header for that. I will add a second constructor that takes the store, so tests or another front end can supply one. The plain constructor delegates to it with a folder-backed store rooted at QDir::currentPath(). The course itself still loads from Paths::workingDirectory(). I should confirm the two name the same folder at start-up, which is probably the case.

For the settings save I am moving the rules into Session. A session-level method returns Saved, Refused or NeedsConfirm, and the wording comes from the session's settingsText(). In the window, Refused shows the text as a warning. NeedsConfirm asks the question and saves again with confirmation only when the answer is Yes. Saved stays silent, as it does now when the check passes with no question. The window then no longer includes SettingsCheck, since it no longer calls SettingsCheck itself. The old comment says the settings in memory stay as read at start-up. I need to look at whether saveSettings keeps that, or whether the session's copy now changes after a save, because the login check reads m_adminSettings.

The other call sites just receive the store. m_log->load takes *m_store instead of a log file name, because the store already knows where the log lives from its settings. m_classReport->show and m_run.start get *m_store as well. Refusal becomes a free type, and its text comes from m_session.refusalText, so the window does not reach into Accounts for it. All of these panels' signatures change in their own files, and TForm1's header needs the new constructor, the store member and the right member order.

One edge case is registration when the list changes underneath. The session reloads users from the store after a failure and keeps the shown list when the store returns none, which matches the old behaviour of only reloading when the list file existed. Another is that the confirm path calls saveSettings twice. The first, unconfirmed call must write nothing when it answers NeedsConfirm.

Tests should build a Session over a folder store in a temporary directory, and also over an in-memory store, and check that the same login, grading and registration rules hold on both. A settings-save test should cover all three outcomes. It should check that Refused and an unconfirmed NeedsConfirm leave the stored settings unchanged, and that a confirmed save writes them. The test helpers that start a run need the store passed through too.